Opening a freshly plugged adapter leaves the kernel's default line settings in place. Software flow control then swallows every 0x11 and 0x13 in a reply, and a 0x13 stops all output after it. CR/LF translation and bit stripping can alter other bytes too. Open should give a fully raw line with no flow control of either kind. Running as root, we also take over a port that another program holds exclusively. That should count as busy and leave the other program's lock alone. Refused paths should say why in words a user can act on. A failed write should report that it failed and how many bytes went out.

Today Open clears the translation bits in c_iflag, sets 8N1 at the configured rate and turns off canonical mode, echo, signals and output processing. It deliberately keeps CRTSCTS, IXON, IXOFF and IXANY as the port had them, and the existing pty test pins that for CRTSCTS, IXON and IXOFF: it sets them beforehand and expects them to survive. That made sense while we assumed someone had set the port up. An untouched tty has IXON on, though, and our frames are binary. A Modbus reply with a register value of 0x13 freezes the line. Hardware flow control is no better: the RS-485 adapters have no CTS wired, and a CRTSCTS left over from another program would hold every write.

So I turn the first test around. It sets CRTSCTS, IXON, IXOFF, IXANY, ICRNL, INLCR and ISTRIP beforehand. After Open it expects every one of them clear, with the failure messages saying why: 0x11 and 0x13 are data, all 8 bits, no CR/LF translation. I don't want a setting that merely "usually" works here. Forcing the line raw is the only choice that doesn't depend on whoever touched the port last.

The second problem is exclusivity. We set TIOCEXCL and take an flock, because root ignores TIOCEXCL. But if another program holds the port with TIOCEXCL and doesn't flock, our flock succeeds. We then set TIOCEXCL ourselves, and on close probably clear it, stripping the other program's protection. Open should read TIOCGEXCL first and fail as Busy if the flag is already set. Closing that descriptor must not touch the flag. The new test sets TIOCEXCL on the holder side and expects Busy, with the flag still 1 afterwards. Then it clears the flag, opens normally, and checks that the flag is 1 while we hold the port and 0 after Close. I still need to confirm that Close really issues TIOCNXCL on its own descriptor.

Third, isatty alone lets through terminals that are not serial lines. /dev/ptmx makes a new pty master, and the virtual consoles, /dev/tty and /dev/console would send frames to no device or to the screen. Open should fstat the descriptor, require a character device, and reject pty masters via TIOCGPTN. It should also reject device numbers 4 below minor 64, and 5 with minor up to 2, all as NotATerminal. For errors we can't classify, the generic text isn't enough. I'll add an OpenErrorText that appends the errno message, for example "The port could not be opened: Is a directory." A table test covers each case. A directory and an over-long path give Other with the strerror text. /dev/ptmx, /dev/null and a regular temp file give "The device is not a serial port.", and a missing directory gives NotFound. In every case IsOpen must be false and Open must return 0.

Fourth, Write currently collapses to 1 or 0. For tracing and diagnosis I want a lastWrite report holding the bytes sent, the length and a failure string. It stays null when everything went out. The disappearing-device test then expects failure to be "the device is gone" with 0 bytes sent. The exchange layer can then trace "TX failed: …, 0 of 8 bytes sent" instead of pretending the request left.

Beyond the port itself, the header comment describing Open's flow-control behaviour has to change. The exchange tests need a pty in the kernel's default settings, and a simulated device that answers requests full of XON, XOFF, CR and LF bytes through the receive thread. That proves a 0x13 in a reply stops nothing end to end.